The document list on the start screen is refilled after every save, and on a long list each refill builds a new string for every cell and frees the one it replaces. That is a lot of needless allocation on a path users hit constantly. Refilling should write the new texts into the storage the previous refill used. The list must still look and behave exactly as if it had been cleared and filled again. A text read from the list earlier must keep its value. If the query fails and the refill is abandoned, the list must stay as it was, and the next refill must still work.

Today `replace_rows` already lets the existing tree items take the new cells, so items are not rebuilt. The strings are, though. `belegliste_hol` builds a fresh `QList<Row>`, calling `to_string` for each field and formatting the date and amount into new strings. The cells the items held before are then simply freed. On a list refilled after every save, that is one allocation and one free per cell, every time.

My plan is for the list to keep the rows that `replace_rows` takes out and lend them back to the next refill through a small writer object. That object takes the spare rows, hands them out one at a time with the requested number of cells, and passes only the rows actually used to `replace_rows`. The caller then writes each text over the old one in place. This is why the field values and the number formatter need variants that write into an existing `QString` instead of returning a new one. Adding a cache inside `replace_rows` alone would not help, because the strings are already built by the time it is called. The rows must reach the query loop before it writes anything.

There are several edge cases to watch. A new text may be longer or shorter than the one it overwrites, and the row count may grow, shrink, or drop to zero. A check cell set before a refill must not carry over to the row put in its place. Also, a `QString` read out of the list earlier still shares data with a spare cell. Writing over that cell has to detach it rather than change the caller's copy. `setUnicode` on an implicitly shared string should do this, and the test must prove it.

A failed query is the other case. If the writer is destroyed without `replace`, its rows, and with them the spares, are simply dropped and the list keeps showing what it had. The next refill then starts from an empty pool and allocates as it does today. That is acceptable.

In the existing refill test I want to go through a helper that writes every cell and key character by character with `setUnicode`, the way the query loop will. The test names should vary in length between rounds so that the overwrites are both longer and shorter. Before each refill I read the text of row 0, column 1, and afterwards I check that it still matches the cleared list, which has not been refilled yet at that point. I also want a second test: refill once, then start a refill, write into three rows and abandon it. The list should still have five rows with "b4" and "b-key4" in its last row, and a following refill with six rows should show exactly the new texts.